"Spec" currently means two unrelated things: the product's 규격 text in the work-order grids, and the USL/LSL pair in the control-chart code. The two should have distinct names so readers and searches do not mix them up. Nothing on screen should change.

The work-order overview and step enums each have a Spec entry, and the row structs hold a matching spec field. Both the list and total screens show that entry as the hidden 규격 column, 14 wide. Separately, ControlChart defines a struct Spec with optional upper and lower bounds, plus a free function spec(maxText, minText). That struct feeds capability(), build() and ControlChartView. A search for "spec" finds both meanings. Namespaces tell them apart for the compiler but not for a person reading the code. I am renaming each side to match what it holds: Standard for the 규격 text, and Bounds (with bounds()) for the upper/lower pair.

This is a pure rename. The enum positions stay the same, so the SELECT order and textAt indices still line up. The caption, width and hidden flag stay as they are. The alias() switch and any other users of the old names probably need updating too. The view's m_spec member becomes m_bounds and still drives the USL/LSL lines. The tests that build Spec{20.0, 0.0} or call spec(max, min) switch to the new names with the same expected results. A clean build plus the unchanged control-chart tests is what confirms nothing moved.